Several places in the code keep the UI responsive during long operations by pumping the Qt event loop. Each does it on its own way: one file has a private helper and the batch runner has an inline lambda. There should be one shared way to yield to the window, so the behaviour is consistent and easy to change.

This file defines a file-local yieldToWindow() in its anonymous namespace. The function just calls QCoreApplication::processEvents(). The batch runner does the same thing with a lambda passed to trap.step(140, ...). These copies can drift apart. Any later change to how we yield, such as filtering event types, would have to be hunted down in each spot. I'll move the function into a common header, common/windowyield.h, and include it in both places. That header probably declares yieldToWindow. I'll drop the local definition and the now-unneeded QCoreApplication include. In the batch runner, the function itself can be passed to trap.step, so no lambda is needed.

I still need to check that the shared header declares yieldToWindow outside any namespace that would hide it from these call sites, or that the call sites qualify it. That way existing calls in this file resolve without edits. I should also check that nothing else here still relies on QCoreApplication coming in through the removed include. The behaviour must stay the same: events are still processed at each yield point. A test should confirm that both the folder scan and the batch run still pump events at their yield points.